Loading a race day has two problems. When one of the three day files cannot be read to its end, the loader still replaces the caller's day with the half-read one before it reports the error, so the user is left looking at a broken day. And an oversized data file is read in full with no notice. The user should get a clear message in these cases while the previous day stays whole. Oversized files should be trimmed with a warning. Callers should also be able to load the three files from paths they choose, not only from the work directory.

Today LoadKolFiles takes the work directory and a RaceDay by reference. It checks that kol_den1.kd2, kol_den2.kd2 and kol_uma.kd2 exist, and if any is missing it returns a LoadOutcome with loaded false. Otherwise it reads all three into a fresh day, remembering the first error string from ReadKolFile and skipping later files once an error is seen. It then moves the fresh day into the caller's day and only afterwards throws Error. So after a read failure the caller holds the races read so far and possibly empty entry and horse lines. That is half a day, and nothing downstream expects one.

ReadKolFile now throws Error itself, for a folder in the way, for something that is not a regular file, and for a read failure. It also reports cutAtSize and bytesRead when it stops at maxLines times kMaxLineBytes. That lets the loader drop its error plumbing. If the first throw simply propagates before anything is handed back, the caller's day is never touched. For that to work the loader must not write into the caller's object at all. Returning std::optional<LoadedDay>, which carries the day and its warnings, makes that structural rather than a matter of ordering. nullopt means a file was missing and there is nothing to load, a returned value means a full day, and a throw means a message for the user. I considered keeping the reference parameter and assigning only at the end. But an out parameter invites exactly the earlier mistake, and the tests read more plainly with a returned value.

The three reads then share one shape. I'll pull them into a ReadLines helper that calls ReadKolFile with the line limit. It adds a size warning when the file was cut at its byte budget and the existing CutNotice when the line total exceeds the limit. The races flag still selects the race wording. I'm adding a SizeNotice, because a file stopped by bytes differs from one with too many lines, and the user should know only the leading bytes were taken. Both notices now take a std::string name built with EscapeControlBytes(PathText(path.filename())). The names are no longer fixed constants once callers can supply paths, so control bytes in a file name must not reach a message box raw.

For caller-chosen paths I'll add a small DayFiles struct with the three paths and DayFiles::In(folder) for the standard names. The work-directory overload then forwards to it. The missing-file check needs care. std::filesystem::exists with an error_code can return false for entries that are really there but odd, such as an entry it fails to stat, or probably a dangling link. Treating those as missing would silently keep the old day. So a path counts as missing only when exists says no and platform::KindOf also reports EntryKind::None. Anything else goes on to ReadKolFile, which explains what is wrong.

Callers of the old signature need updating, since LoadOutcome and its notices field go away in favour of warnings. They must keep their current day on nullopt and on a thrown Error, and swap in the returned day otherwise. I still need to go through each call site. The header comment should say plainly that nothing is loaded on error, which departs from the old rule of keeping the lines read so far.

Tests should pin down several things. All three files present load with no warnings. A missing file gives nullopt. A second load replaces the first whole. Over-limit files are cut to the limits with three warnings naming the files. A read error, or a folder in place of a file, throws and returns nothing, so the caller's earlier day survives. A case for the byte budget producing the size warning would be worth adding too.